The view navigator tests have grown long and repetitive. Wheel zoom, panning and dragging each have their own test with their own arithmetic, and the back/forward test builds its views through a few compound changes. Because of that it never checks each setting a view holds, changed alone, as its own history level. I want these tests shorter and table-driven. Every move should be held to one rule: the point under one pixel ends up under the expected pixel, and the move produces the stop/zoom/redraw events, or none at all when nothing moves. History should be covered setting by setting.

The present file has three tests for moving the view. One walks wheel notches with hard-coded widths after each step. Another covers no notch and a flung wheel. A third checks panning through exact centre values and dragging through a grabbed point. They share a TakeEvents helper built on listener.Milestones() and a stops counter that nothing reads. The fixture also centres the renderer at the origin in its constructor, which the pan test's exact centre values depend on. The back/forward test adds views through a change lambda. One of its steps bundles a fractal switch, a Julia point, a window reset and a recentre, so it cannot tell whether each setting alone makes a new level. It then compares five fields one by one.

All of these moves say the same thing. The point under some pixel before the move sits under some pixel after it, and the width is scaled by a known factor. I will express each move as a row: a function that makes the move, a from-pixel, a to-pixel and a width factor. For a zoom, from and to are the same pixel. A pan by a quarter moves the point at 450 to 300, or the point at (150, 300) to the centre. A drag by (37, −12) carries (100, 50) to (137, 38). Then one loop checks the width exactly and checks both coordinates within a thousandth of a pixel. It also checks the events: exactly stop, a ZoomChange, then Redraw when anything moved, and nothing when nothing did. The flung wheel becomes a row of 40 notches bounded to a factor of 1/256. Zero notches and a zero drag become rows with factor 1 and equal pixels. Holding each move from pixel to pixel, rather than to exact centre values, means the rows no longer depend on the fixture's starting centre, so the WindowCenterAbsolute(0, 0) call and the stops counter can go.

For history I will use a list of changes, each applied alone and followed by a redraw and a render start. The list is: the starting view, a wheel zoom, a horizontal pan, a vertical pan, a box zoom, max iterations, the fractal type, the Julia real part, then the Julia imaginary part alone. A box zoom takes its height from the box rather than the surface, which is worth keeping as its own level. The list ends with an empty change, a redraw of the same view. It must add no level, so I drop its captured state and compare the history size with what remains. Walking back to level 0 and then forward to the newest, each step must report success and show the captured view. It must also begin with a stop and end with a Redraw. Past either end, Back and Forward must fail, and afterwards no events may be left. I lean on ShowsSameAs rather than the field-by-field comparison, but I should confirm that ShowsSameAs covers width, iterations, fractal type and Julia point.

That final empty-events check relies on BeginRender taking the listener's events, as the host's render start does. I need to verify that before relying on it. Reading listener.events directly and draining it with std::exchange replaces the Milestones() filter. The expected event counts assume no other events are recorded during these calls, which also needs a look.

Includes change too. ViewNavigator.h joins the project headers, and <functional> is needed for the list of changes. <string>, <vector> and <cmath> are dropped, so I should check that std::to_string, std::exchange and vector still arrive through other headers. I should also check that starts_with is available under the project's language standard.

The history unit tests are being reshaped in the same spirit. I should keep the two files consistent: the per-setting levels now live in the navigator test, and the rounding-step case lives next to the 256-level cap.